A host boot reads thousands of schema objects, each once, and reading them costs more memory and time than it should. For every entry, the reader parses the whole entry text into one document, then deep-copies its "schema" member into a second document. It also derives a user schema up front, even though only checks of desired values ever use it. Each of these documents takes and frees a large allocator chunk, so the heap top rises and falls for every entry. Reading an entry should avoid the duplicate copy and the eager work, so a boot's peak memory and CPU time go down.

Today ReadSchemaEntry parses the entry text into a stack rapidjson::Document. It reads idField, kind, the smartnic type and the other members from it, then makes a fresh document for e.schema and CopyFroms the "schema" member into it. It finishes by building e.userSchema through DeriveUserSchema. That makes three documents per entry, each on a default MemoryPoolAllocator. The schema copy duplicates every node and string the parse has just built, and both pools take rapidjson's 64 KB chunk for a few KB of content. With one entry after another acquired and released, that shows up as brk moving up and down each time.

My fix is to parse into a document whose pool starts at 8 KB chunks. Its pool lives with it inside one make_shared block, declared ahead of the document so the pool outlives the document that points at it, and handed out through the aliasing shared_ptr constructor. Once the other members are read, I move the "schema" value out and assign it over the document's root. Moving within the same allocator is cheap, and the old root's memory stays in the pool, which costs nothing beyond the small chunk. A custom deleter or a separate allocator member on SchemaEntry would also work, but the aliasing pointer keeps SchemaEntry's field type unchanged. I build the temporary `root` first so the source value is detached before the root is overwritten. The KIND_FILES fallback and the error branch still parse or refuse on the same document. CompleteSchema runs on it after that.

The user schema leaves SchemaEntry. StoredSchemaObject derives it in GetUserSchema under a std::call_once, registers it as a stable schema, and unregisters it only if it was built. DeriveUserSchema must be reachable from that file. In the store, the objects map holds weak_ptrs so entries die once callers drop them.

Tests should check that the stored schema equals the old copied result, including the files fallback. They should check that GetUserSchema returns the same derived schema as before and is built once under concurrent calls. They should also check that destroying an object whose user schema was never asked for unregisters cleanly.